The query benchmark carries its own copies of the scratch-directory naming and the SQLite statement-execution helper. Other benchmarks probably need the same utilities, so the copies drift and are duplicated. The benchmark should use shared benchmark support for these, keeping its behaviour and failure messages as they are.

Right now the query benchmark builds its work directory by hand. It takes temp_directory_path and appends "sklad-bench-query-" plus the process id and the size. It also defines a local Exec that runs sqlite3_exec and, on any result other than SQLITE_OK, calls Fail with "SQLite: " followed by sqlite3_errmsg. Both are generic benchmark plumbing, not query-specific. I'm moving them to a shared BenchSupport header in the sklad::bench namespace, which needs to exist or be extended alongside this. Here WorkDirectory shrinks to a thin wrapper passing "query-" plus the size. I keep the wrapper rather than editing every caller, and a `using sklad::bench::Exec` lets existing calls compile unchanged.

I still need to check that the shared WorkDirectory keeps the pid component and the "sklad-bench-" prefix, so concurrent runs don't collide. I also need to check how the shared Exec reports failure. The local Fail prefixes "bench_query:", and the shared helper probably prints something more generic. Fail stays here for other uses. A quick check should confirm the directory name format and that a bad SQL statement still exits non-zero with SQLite's error text.